Two action-handler files each keep their own identical copy of the logic that makes a queue entry the current track. That logic covers the track number, URI, metadata, duration and resetting the relative time. The copies can drift apart when track fields change. There should be one shared definition of what selecting a track means, used by every handler.

The `step(by)` handler here selects a track with a file-local `selectTrack` helper. Another handler file has a byte-for-byte duplicate of it, used by play (to pick track 1 when nothing is loaded) and by seek to a track number. Both copies set `track`, copy `uri`, `metaData` and `duration` from `queue[track - 1]`, and reset `relTime` to "0:00:00". I'll put this on `TransportState` as a `select` member function, since it only touches transport fields. A free function in some shared utility header would also work, but the member keeps the invariant with the data and reads naturally at call sites. Behaviour must stay identical.

Callers still own bounds checking. Here `target` is clamped to at least 1 and checked against `queue.size()` before the call. `select` itself does no checking. The header needs the declaration. A test should confirm that next/previous and play still populate the track fields and reset `relTime`, and that stepping past the end still faults 711.